When the finish step writes an EDS file, only the status line's tooltip shows where it went, and it shows the path as given, which may be relative. I want the full absolute path both in that tooltip and in the operation log. I also want the finish from the window to save the same backup that other paths already save.

Today ContextOf builds the ConfigurationContext from the MainWindow. Its edsFileWritten callback puts file.string() straight into the CommunicationState tooltip. If the path is relative, the tooltip depends on the working directory and tells the user little. Nothing records the write anywhere else, so the operation log the main window now keeps has no trace of where the EDS file landed. I resolve the path once with std::filesystem::absolute and use that one value for both the tooltip and a LogNote on window->link(). Going through link() should reach the logging link that MainWindow wraps around the serial link, so the note lands in the same log as the finish operation. I update the comment to say the log carries the location too.

The context also needs a saveBackup entry. ConnectionWindow::Finish passes context_.saveBackup into request.SaveBackup, so I fill it from window->BackupSaver(). I still need to check that BackupSaver exists on MainWindow and returns the hook type the field expects. A test should check that writing a file given by a relative path leaves the absolute path in the tooltip and a matching note in the log. It should also check that saveBackup is set in the context.